The windowed renderer can follow a GPS source (a receiver, a simulated drive or a replayed track), but it cannot guide along a route to a destination. I want `--to` (with optional `--from`, `--via` and `--heading`) in window mode. The drive should be guided the way the program does: the next-manoeuvre arrow advances as each manoeuvre is passed, and the route is re-planned when the car leaves it. Without `--from`, the route should start where the car is.

Today the window header documents only map display, dragging, zooming and following a GPS position. The route options (`--from`, `--to`, `--via`, `--heading`) belong to the still-frame path. A route in the window also needs a start, and with a GPS source the natural start is the car. So the parser has to derive one before `CheckRouteOptions` runs. For `--simulate` I can set `from` to the simulation's start and take the heading from its course unless `--heading` is given. Planning can then happen when the window opens. For `--gps` and `--replay` the start isn't known yet, so I mark the route `startAtGps` and let the guidance plan from the first fix. Because of this, the count of sources has to be computed earlier in parsing.

An explicit `--from` still takes precedence, and `--to` without any source is still rejected. I also want the simulated drive to follow the planned route at its speed instead of wandering, and to stop at the finish. The header comment should describe all of this. Tests should pin down which source sets `startAtGps`, that the simulated start becomes `from` along with its heading, and that the manoeuvre arrows move forward as the car drives the route.